On high-resolution screens, module pictures (background tiles, sprite frames, masks) are loaded at their design size and scaled on every paint. Each load should instead prepare them once for the compositor at a whole-number picture scale. That scale is the largest one at which the 800 by 600 design fits the screen. It is 1 in the preview and when the user's PictureSize setting is "original", and a run that is given its own scale uses that one. Preparing the pictures must never stop one from loading.

Today LoadActiveModule passes the view's fractional xScale and yScale to the script and sets the image context's gamma and palette export. Nothing tells the loaded pictures what size they will be drawn at. So the background tile cache in CSSView holds the tile's rows at design size, and the sprite drawing works from colour indices at design size on every paint. The view is gaining a pictureScale, an integer nearest-neighbour factor. I need each load to choose that factor and have the frames converted at it.

I'm adding a small PictureScaleOf helper with a clear precedence. The preview always gets 1. A positive run.pictureScale wins next, and it beats the user's setting. Then PICTURE_SIZE_ORIGINAL gives 1. Otherwise FitPictureScale on the screen size gives the largest N that fits, clamped to MAX_PICTURE_SCALE. The value goes through SetPictureScale so the clamp applies, and ctx.images.pictureScale copies the view's clamped value, not the raw one. This must happen before the script loads any pictures.

I convert after LoadActiveModule, in a separate ConvertPictures step, rather than per picture during load. Converting uses whatever the memory budget has left, so it must never cause a picture to be refused. Frames it can't cover are probably drawn from their indices, as before. After converting, SetBackgroundImage has to run again so it sees the converted screen rows at a matching scale and drops its tile cache. LoadModule calls ConvertPictures while the splash is still up.

The test should check each precedence case: 3840x2160, 2560x1440 and 1920x1080 fit to 3, 2 and 1. A stored original setting gives 1 and a stored fit setting gives 3. A given scale applies even with the setting at original, and the preview gives 1. For each case it should check that the background's screen frame has that scale and a row width of 8 times it.